The source and test code is not formatted consistently. Some lines run past the project's column limit, and some short one-line function bodies are left on a single line. The code should match the formatter's style so that formatting checks stay clean and later changes produce diffs that contain only real edits.

In the install test, the call that assigns `r` from `run_binary` with the `cmake --install` argument list runs too wide. It carries the build directory and prefix path, and the continuation line holds the timeout and `/usr/bin/env`. The formatter wants the initializer on its own line after `auto r =`, with the continuation arguments aligned under the opening parenthesis. The other files need the same treatment. There is the one-line `own_pid` body, the long `EXPECT_EQ` and `EXPECT_TRUE` calls, the raw-string regex prefix, and the `Process` environment list, which has to be split one entry per line.

I am going to let the formatter decide the layout rather than hand-wrapping each line in my own way, so that a later run does not undo it. This is whitespace only. The arguments, the 120-second timeout, and the assertions keep their exact values and order. The real check is that the tests still build and behave the same, and that a formatter check run over the tree reports no further changes.